The duplicate comparison still has gaps in its results and in how it fails. Identical files are split into two groups when a different file of the same size sorts between them. The names-only rule misses equal names when the locale puts a non-ASCII case variant between them. A file that is rewritten, grows or shrinks while it is being compared can still be listed. A file that has become a FIFO since the walk may be opened. Running out of file descriptors is not reported. Each duplicate set should be listed once, and anything left uncompared should be stated.

The comparison tests I have today encode some of these flaws as expected behaviour. The P Q R S case expects "P with Q, then P with S" as two groups, because the first pass checks every file against the first one and the leftovers go to later passes. The Stop test also expects a group listed before the click. Each case runs twice, with MaxOpenFiles at 128 and at 1, to show that files closed and reopened between passes give the same groups. In the matcher, Match counts DuplicateFiles and DuplicateBytes itself, and when sizes are not required it tells files apart by SameFile on their paths.

I am reworking the engine side as follows. Counting moves out of Match into a separate Count that CompareFiles calls only after a match. Identity comes from device and inode, which Identify reads from an opened file, so one file reached under two names, through two overlapping drives, or under a root folder given twice is listed once. For the names-only rule, GroupEqualNames brings each NameKey next to the first of its equals and otherwise keeps the order, so a locale-placed variant between them no longer splits them. The matcher gets an OnOutOfDescriptors hook. The comparison handles it by clearing FKeepOpen and closing every run entry except the two in hand. If that still leaves no room, OutOfDescriptors is set and ShowOutcome reports "Too many open files: some files were not compared". I prefer this over the fixed MaxOpenFiles knob because the real limit is whatever the process has left, and a fixed cap can neither know that nor say when it was not enough.

The tests follow from that. GroupsOfEveryRule keeps only what random trees cannot show. That means the layout and order of groups, the empty-file and name rules, and fA fB fC fD now forming one group of fA, fB and fD, counted as 2 files and 4000 bytes. The names case adds three "Éz" spellings, with the lower-case one placed between the other two, and expects the upper-case pair grouped. I check Status[1] and Status[2] together with FormatInt, and FixWidthCalls depends on whether anything was found. A small Groups helper builds the expected rows, since several tests need them.

FilesChangedSinceTheWalkAreNoDuplicates grows into a catalogue that lies in several ways. It adds a FIFO under a name the walk saw as a 1000-byte file, and nine 20000-byte files. Through the comparison's OnCompare hook, r2's head is rewritten after its checksum was taken, g2 grows and s2 shrinks. Only k1 with k2 and the two empties survive. r3 gets different bytes so that heads are read first. An inotify watch with IN_OPEN on the tree root pins down that "h" is never opened. Checking this with inotify needs no child process, though it cannot rule out a hang.

The descriptor test has to control the limit, so it runs in a child through RunInChild. There it fills descriptors up to 20, then sets RLIMIT_NOFILE to that point plus 4 or plus 1. It searches 120 equal files. With some headroom, all 119 duplicates must be listed and nothing reported. With room for one file only, the message and OutOfDescriptors must both appear. If setrlimit itself fails, the child returns 1.

The Stop test shrinks to the large pair. It uses PumpInterval {} and stops at the fourth busy pump, which is the first pump between blocks. It checks for no rows, "Comparison interrupted", and that neither Busy nor Searching remains set. The hard-link and FIFO unit cases probably belong with the file-content tests, which I need to update to match.